The list of memory-related load failure messages in the NetLibraryError MappingFailuresAreThisMachinesMemory test contains one long message split across two source lines. It reads like a possible missing comma to readers and static analysis. The intent should be unambiguous, with the test still checking exactly the same messages.

The test builds an initializer list of message strings. Each entry is one literal except the libgmp.so.10 "Cannot allocate memory" message, which is written as two adjacent literals joined by implicit concatenation. Inside a comma-separated list of strings, that pattern looks exactly like a forgotten comma. A reader can't tell at a glance whether the list holds one entry or two. A missing-comma style check would probably flag it. Either way, the entry's meaning depends on something easy to misread.

I don't want to add a comma, since that would split the message into two wrong entries and change the test. Joining it into one over-long line would fight the line-length formatting. Wrapping the two pieces in parentheses keeps them as a single expression and shows clearly that the concatenation is intended. The resulting string is identical, so the test checks the same messages as before and needs no other change.